When an append fails after its records reach the disk but before the record count is updated, those records stay in the file past the count. The caller was told the save failed, yet the repair command ("Naprawa bazy danych") finds them as whole records in the tail and counts them back in. A refused partner save can then reappear after a repair. A failed append, whether one record or a block, held or shared, should leave the count as it was and nothing past it for a repair to find. This should also hold when the disk is full.

Today appends write their records first and the count after them. `append()` writes the blank record with its end mark in one write, then `writeCount(recno)`. `flushAppends()` writes the pending buffer, then `writeCount`. `appendRecords()` writes the block, then the end mark, then the count. If the count write fails, or the block's end-mark write fails, the table is marked failed and the header still holds the old count. But the record bytes are already on disk past `dataEnd()`. `readTail` sees them as whole records, and the existing test expects exactly that: three whole records when the second write fails. That is the cause. Repair trusts the tail, so records the caller was told were not saved get counted.

I could reorder and write the count first. Then a failed record write would leave a counted slot full of garbage or blanks, which is worse. I could also put the cleanup inside `writeCount` itself. But `writeCount` probably has callers that are not appends, and they have nothing to cut. So I'll add a `writeCountOfAppended` wrapper for the three append paths. On failure it calls a `cutAppended(failed)` helper. That helper truncates the file back to `m_header.dataEnd()`, rewrites the end mark, and clears `m_tail`. It returns the original failure, so callers keep reporting the first error. `appendRecords` uses the same helper when its end-mark write fails. The cleanup is best effort. The table is already marked failed and must be opened again before it writes, so a failed truncate only leaves things as they are today. It runs under the lock the append already holds.

A real full disk still lets `ftruncate` shrink a file, but the fault injector currently refuses every truncate under enospc. The end-to-end disk-full case would then never exercise the cut. So `File::truncate` should let a shrinking truncate through under `DiskFull` and still fail one that grows the file. The injector's header comment should say so. Torn and eio faults stay as they are.

Edge cases. If the record write itself fails, the injected fault fires before any bytes land, so the file is untouched and no cut is needed. `append()` only calls `fail(s)` there. If the end-mark write fails in `appendRecords`, the records are there without a mark, so I cut them. The truncate counts as a write in the nth-failure injection, but only the nth write fails, so the later truncate goes through.

The block test should now expect zero whole records and zero partial bytes for every failing write. The file size should equal `dataEnd() + 1`. A new test should cover a single record, held under `lockFile` and written at `flush`, and shared, written at once by `append`. In both cases the record write or the count write fails. Each case should return IOError and set `writeFailed()`. After reopening, the count should be 1 and the tail empty, with the size again `dataEnd() + 1`. The partner-save end-to-end test should run the repair after the refused save, check that it reports no errors, and check that the partner list is unchanged.